When an Auckland lab file is imported, the matrix file named in its header keeps the acquisition machine's Windows path, such as C:\MyNewMatrix\NewE16.txt. That path does not exist here. Imports should find the matrix in the matching matrix folder under the local data root.

Right now ReadAucklandHeader copies header.matrixFileName into matrixFileName_ exactly as written. The Auckland header is produced on the acquisition machine, which keeps its matrices in fixed folders: C:\MyNewMatrix\ and C:\MyMatrix\. On this machine those folders are the data root's NewMatrixFolder() and MatrixFolder(). So I want a small helper in the importer that does the mapping. It turns backslashes into forward slashes and compares the folder prefix without regard to case, since Windows paths are written with any casing. It then rebuilds the path as the local folder plus the remainder. I keep the remainder's original case so the file name still matches on case-sensitive filesystems. If neither prefix matches, I return the written path untouched, so other paths behave as they do today. The importer needs root_ available at that point, which I should confirm.

The test should pin down the translation. In SamplesFollowAsManyHeaderLinesAsTheFirstLineSays, I set the header's matrix to C:\MyNewMatrix\NewE16.txt. I then expect MatrixFileName to equal root.NewMatrixFolder() + "/NewE16.txt", and the existing signal checks should still pass.